The multiplayer code (game-over watch, score card, roster check, connection setup and teardown) still has leftover "let pending events run once" yields. Re-entrant ticks can sneak into these spots. The yields should go so that each step runs straight through. The host should send SCORE and then build the card right away, with nothing running in between.

Today, GameOverWatch::tick on the host stops both timers and sends "<~~~>SCORE" to everybody. It then calls the yieldOnce hook, or platform::yieldToEvents if the hook is unset, and only after that calls scoreNow. The header comment even says events run once and then the card is built. That yield buys nothing. A message that arrives after SCORE belongs to no column, so there is nothing worth processing before scoring. The yield also opens a window for nested ticks. The score card, Roster::CheckRoster and the DirectPlay init and close paths carry the same leftover, and SessionController wires a Busy-guarded yieldOnce into both the card and the notice.

I am dropping the yieldOnce hook from the watch's Hooks and the card's Hooks, along with SessionController::yieldOnce and its wiring. The card tick becomes "take one message." A modal box can still pump the timers, though. So the nested-tick test should move its re-entry into buildScoreCard and still assert that SCORE is sent once and the card is built once. The expected host sequence loses "yield".